Export writing reports failure as a bare string, where empty means success. The XLSX writer, the atomic file writer and the profile file's UpdateFile each report errors their own way. Export should report failure in the project's common status form, so callers test success the same way and get a readable message.

Today WriteExportFile returns a std::string: empty on success, otherwise a UTF-8 description. For XLSX it passes through whatever WriteXlsxFile returns. For the text formats it takes the errno from WriteFileAtomically and turns it into text with strerror. Every caller has to know that "" means success. The CLI profile and words commands, the two GUI export paths and the timing tool all test failure.empty(). Once WriteXlsxFile and the atomic writer return Status (this probably still needs checking in the atomic writer), the string form only converts one error type into another and drops detail. So I'm changing the declaration to return Status and updating its comment to say that ToString() gives the message.

The definition can then return WriteFileAtomically directly, and the cstring include goes away. Each caller switches to checking ok() and uses ToString() where it builds its message. Tests that asserted an empty string should assert ok() instead. The oversize-table test should still show that the old file is left untouched when the write fails.